When a preview copy of a found file fails, the user learns only that it was not written, never why. Recovery already counts each failure by reason, and previews should do the same. The preview thread could then report a specific cause, such as a failed read or a full target, instead of a bare failure. That makes a failed preview understandable and actionable.

Today the preview slot in `job_route` takes the job, the result, the folder and the name, and returns only a bool. `preview_copy::run` passes that bool straight through. Recovery already receives a `copy_tally *failures` and counts each failure by reason, but a preview throws that information away. I want the preview slot to take the same tally, and I want `preview_copy` to own one, reset it at the start of each `run`, and expose it read-only through `failures()`. That way the preview thread can pass it on to the UI. I prefer a tally held per copy over reading some shared state after the fact, because each preview copy is its own object and probably runs on its own thread.

Every route's preview function has to change to the new signature. The carved and FAT ones should probably bracket their save call with the same begin/count failure helpers that recovery uses. The NTFS ones need the tally passed into their copy calls, which means those functions also change. Early exits, such as an empty expected path, no preview route, or a missing reader or disk, still return false with an empty tally. A test should pin down that a failed preview leaves a non-empty tally with the right reason. It should also check that a later run that succeeds leaves the tally empty again.